The game-object layer depends directly on the concrete geometry class that does positioning maths and sits above the game-parameter manager. The game object and the registry should only need an abstract view of an object's geometry, so the positioning code can live with the positioning maths and not be pulled into the game-object layer.

Today the registry manager includes CZkGeometryParams.h from GameObjects and works with CZkGeometryParams pointers. In DeactivateEmitter it calls ClearBuiltInMask on the result of Geometry(). In UpdateEmitter it gets the geometry through GetOrCreateGeometry and reports ZK_InsufficientMemory when that returns null. That couples the registry to the concrete positioning class. I am giving the game object a geometry interface, IZkObjectGeometry, with Update, UseBuiltIn and ClearBuiltInMask. Its instance comes from a maker defined in the positioning code.

The registry uses only those calls, so I can switch its include to the interface header and retype both locals. The behaviour stays the same: the mask is still cleared on deactivate, and a failed creation still reports insufficient memory. I could instead keep the concrete type and only move the header. That would still leave the dependency pointing upward, so I am not doing it. Other places need changes too. Code that needs the rays, such as the tests, now reaches the geometry through CZkGeometryParams::Of. The test includes move to the Positioning path. Tests should check that the rays and the built-in mask still behave as before when reached through Of.